The edit-conflict test for clients edits the names data without ever putting the Clients tab in front the way a user would. It relies on whatever page happens to be active at startup. The test should reach the Clients page through the page control, so it exercises the real path.

Right now the test deletes the old form, starts the other workstation and starts the main form as user 1. It then turns admin mode on, enables the responder's modal loop and works on `form.Data().Names`. Nothing selects `form.TabClients`. Related tests no longer call tab handlers such as `TabClientsShow` or `TabPresEnter` directly; they select the page through `form.PageControl->SetActivePage`. Both shortcuts skip what really happens when the page control switches pages. If page activation is what opens or refreshes the clients data and grid, the test is checking a state a user never reaches.

I'll call `form.PageControl->SetActivePage(form.TabClients)` right after start, then `AdminOn()`. After that I'll run `QCoreApplication::processEvents()` so any deferred work from the page switch or the admin toggle settles before the modal loop is enabled and the first key is typed. The sibling client-tools and grid-conflict tests already get the same treatment, including the page-control header, so this test only needs to include that header too. The test should still show that a conflict on the first key gives exactly one message, now with the page reached the way a user reaches it.